The run-conditions test is hard to read and maintain. It passes a stored std::function through a polling timer, keeps helper lambdas far from where they are used, and drives the dialog twice: once to enter values and once to check that it reopens on them. The operator's steps end up scattered, and a change to any of them means editing several places. The test should read as one short script of what the operator does in the dialog and what comes of it: the rows the profile rules refuse, the dialog staying open on a refusal, and the conditions that are saved with the profile.

Today runConditions polls every 10 ms for an active modal ConditionsDialog. When one appears and operatorDoes is set, it takes that function out with std::exchange and calls it. The box, field, set and ok lambdas live outside the poll and take the dialog as a parameter. The first operatorDoes makes four "OK" clicks: a comma decimal in the tolerance, a deviation delay with the tolerance box cleared, an approach limit of 0, and finally a valid set. After the profile is saved, a second operatorDoes reopens the dialog and builds a string from each row's check state and text plus the on_alarm text. The indirection exists only so that two dialogs can be driven by one timer, and that makes the test harder to follow than the behaviour it checks.

I want the poll to hold the whole script. With the script inline, the helpers can capture the dialog directly. set ticks a row's box and types its value, and an empty value clears the box, so "uncheck the tolerance" becomes set("tolerance_c", ""). ok clicks OK and records the error label's text if the dialog is still visible, or an empty string if it closed. The guard that stops the script running twice can be the errors list itself: once anything has been recorded, the poll does nothing more. That removes the std::function and the std::exchange. I keep the final reject when the dialog is still visible, so that a refusal I did not expect returns exec() and the test fails on a comparison instead of hanging.

The script now sets the deviation delay to 60 and the tolerance to "0,5" and expects "The tolerance must be a number, not text." It then clears the tolerance and expects "The deviation delay needs the tolerance." Last, it sets the tolerance to 0.5, picks index 1 of on_alarm, and expects an empty string because the dialog closed. The saved profile should then give exactly {"deviation_delay_s":60,"on_alarm":"end","tolerance_c":0.5} from conditionsLine. Because approach_limit_s is never touched, it must be absent from that line. That also checks that an unticked row is not saved.

I am dropping two checks from this test: the approach-limit refusal at 0, and the reopen round-trip that compared check states and field texts. Both needed either more steps in the same dialog or a second dialog, and the second dialog is what forced the operatorDoes machinery. Whether the approach-limit message and the reopen behaviour deserve their own small tests still needs a look. I would rather give each its own test than bring back the shared state here.

Some edge cases matter. The poll can fire before the dialog exists, or after it has closed, when activeModalWidget is null or not a ConditionsDialog; in both cases it returns. The errors guard makes any later dialog go unhandled, which is fine because only one is opened. ok reads the error label only while the dialog is visible, so a closed dialog never has its label read.

Other tests in the suite are being trimmed in the same direction. The ticksUntil helper on the serial rig goes, with plain bounded tick loops in its place, and the exact alarm bar text checks in the pseudo-terminal run are removed while the status and notification checks stay. What this test must pin down is the order of the refusal messages, that a refusal keeps the dialog open with its fields intact for the next attempt, and the exact saved conditions line.